A CSV whose columns are separated by semicolons or tabs is currently treated as a file with a single column named after the whole header line, so the user gets a confusing result. Schema inference should instead fail at line 1 with a clear error saying columns must be separated by commas.

Right now `infer_schema` takes `r.fields()` from the header and turns each field into a `Column`, trimming its name. A header like "day;sales" has no comma, so it comes back as one field, and the whole line becomes a single column name. Nothing complains, and the problem only shows up later, if at all. My plan is to check for a one-field header that contains ';' or '\t' and fail there, setting `line = 1` and an error that names the separator it found. I prefer this to guessing the delimiter because the reader is comma-only. Semicolon files also often use decimal commas like "1,5", and splitting that data on commas would give wrong values without any warning.

A header that has commas and also a semicolon still yields more than one field, so it skips this check. A single real column whose name contains a semicolon or tab would now be rejected, and I accept that. I'll add two `BadInput` cases, "semicolons" and "tabs", each expecting failure on line 1. The "-" in the column slot probably means the error is not tied to any column. The semicolon case keeps the "1,5" data row, which pins down that the failure comes from the header alone.